SafeArray's factory and clone code copy elements by indexing into the raw `data_` buffer with a hand-written loop, each bounded separately by `values.size()` or `size_`. I want these paths to use the array's own element view instead, so the code is simpler and less likely to drift out of sync with how elements are stored.

Right now `fromValues` walks `values` with an index and move-assigns each element into `a->data_[i]`. `clone` loops up to `size_` and copy-assigns from `data_[i]` into `copy->data_[i]`. Both depend on `data_` being a flat buffer indexed from zero, and on the loop bound matching the real element count. An `elements()` accessor probably already exposes the storage as a range, so I can use `std::move` and `std::copy` over it. That removes the index bookkeeping and keeps raw `data_` access inside fewer places.

I still need to confirm that `elements()` has const and non-const overloads returning iterable ranges. The clone source is const, while the destination and the `fromValues` target are mutable. I also need to confirm that `<algorithm>` is included. Edge cases are an empty `values`, which should be a no-op, and sizing, because the destination is built from bounds of the same length. Tests should check element values and order after `fromValues` and after `clone`, cover the empty array case, and check that `fixed_` is still carried over on clone.